The include block at the top of the switching-window test is out of order. Project headers come before the Qt system header, and the ui/ headers are scattered between forms/ headers. Tidy the includes into a consistent, sorted grouping so the file matches project conventions and reads cleanly.

Right now the test includes QtTest first. Then come forms/currentlinks.h, ui/speedbutton.h and forms/main.h, and only after them QtWidgets. The second group has ui/radiogroup.h and ui/stringgrid.h wedged between forms/stat.h and forms/switch.h, while link/, sim/ and support/ headers follow. That order looks accidental. It makes the set of dependencies harder to scan, and it may trip an include-ordering check if the project has one. I want QtWidgets right after QtTest. After that, each group's project headers should be alphabetised, and the ui/ headers should move to the end of the second group after support/waits.h.

This only changes order, and no headers are added or dropped. The one risk is a hidden dependency, where a header compiles only because something else happened to be included before it. Building this test is the check that matters. No behaviour changes, so no new test assertions are needed.